Lines that are evaluated again are queued to be formatted when they come into view, and the queue keeps them by raw pointer. When such a line is later formatted some other way, or is removed from the document, its entry never leaves. Over time the set grows with dead entries, and lines already formatted can be formatted a second time. The queue should only hold lines that still need formatting and still exist.

At present `redrawReevaluatedLines` puts each line's `NCLine*` into `m_linesToFormatInView`, an unordered_set. `formatReevaluatedLinesInView` erases a pointer only when that line turns up in view. A line that is deleted is never found again, so its pointer stays in the set for good. An address that is later reused by a new line could also match falsely. A line formatted through `formatLines` for any other reason also stays queued and gets formatted again once it scrolls into view. I could hold shared_ptrs so the pointers stay valid, but that would keep deleted lines alive. So I map the pointer to a weak_ptr instead: the pointer is the lookup key, and `expired()` tells me the line is gone. When a pass finds nothing in view to format, it drops the expired entries, which keeps that cleanup off the busy path.

`formatLines` also needs to remove the lines it formats from the queue. When it formats at least as many lines as the collection holds, it clears the whole queue. The insert becomes `insert_or_assign`, so a repeated insert refreshes the weak_ptr. A test should check that a line formatted directly is not formatted again when it comes into view. It should also check that deleting queued lines and then running a pass with nothing in view leaves the queue empty.